Every time the tray menu or the properties dialog opens, the program reads each CD drive's volume label. That can spin a disc up even when no drive has come or gone. The drive entries should be rebuilt only when the set of drives has actually changed.

Today HandleButtons (right click), onMenuAboutToShow and PropertiesCommand all call RefreshDriveMenu unconditionally. That rebuilds the drive entries and reads every drive's label, and reading a label may spin a disc up. The call is there because USB drives come and go, but most of the time nothing has changed. Listing the drives is cheap and reading the labels is not. So I compare CurrentCdDrives(machine.drives) against CurrentCdDriveList(), the entries in state.CdDrives, and rebuild only when they differ. This goes in a small private helper, and all three places call it. I keep the rebuild itself unchanged rather than teaching RefreshDriveMenu to skip labels, because other paths, such as hotplug following, probably still want a full rebuild.

The edge case is a port that cannot watch devices. There, a newly added drive is not in the stored list, so the comparison still catches it when the menu opens. In the test, after pulling /dev/sr0, I clear sm.drives.volumeQueries, open the menu with onTrayCallback(0x204), and expect no label reads. The existing step that adds /dev/sr2 afterwards still checks that a change does trigger a refresh.